When I save a reading with comments, a report printed afterwards does not show those comments. The report's comments should follow whatever was typed when the reading was last saved, so the printout matches the saved reading.

Right now ReadingFileCommands holds the preferences as a const reference. So save() can read them but cannot record anything in them. It collects the text typed in the comments dialog into m_unsavedComments and writes it into the file through ReadingFile::commentsFromMemo. The report, though, reads its comments from Preferences::reportComments, and nothing ever updates that value from a save. The simplest fix is to make the member and the constructor parameter non-const and assign reportComments in save(), right after m_unsavedComments is settled. This keeps a single source of truth, the preferences, instead of having the report reach into the session or the command object.

Edge case: if the dialog is cancelled, m_unsavedComments becomes empty, so the report comments are cleared too. That still matches the comments of the last save attempt. Whoever constructs this object has to pass a mutable Preferences now, and that call site still needs a look. A test should save a commented reading and then check that table->preferences().reportComments equals the typed comments.